Two durvane runs that write the same output, such as two converts into one QEL directory or two merges into one FIRST.prj, can collide today. The wanted behaviour is that a later run waits for the earlier one to finish and then does its own work. A user who would rather not wait, for example in a script, should be able to pass `--no-wait` to `convert` or `merge` and get an immediate failure instead. The help and usage text for both commands must describe this option.

The help table defines one shared `kNoSync` entry and uses it in both `kConvertOptions` and `kMergeOptions`. The usage strings of `convert` and `merge` list `[--no-sync]` just before `[--]`. `info` has only `--json`. Outside this file, the convert and merge commands are starting to accept `--no-wait`. They pass a wait choice through `WaitSayingSo(wait, io)`: convert stores it as `lock_wait` in its batch options, and merge passes it to `MergePrjFiles`. The file-writing code probably takes a lock on the output. If the help text does not mention the new flag, users cannot discover it.

I am adding `--no-wait` as a second shared `OptionHelp` constant, defined the same way as `kNoSync`, and placing it after `kNoSync` in both option lists. A single definition keeps the wording identical for both commands. The text says the run fails at once when another durvane run is writing the same output, and that by default it waits for that run to finish. `info` does not get the option because it writes nothing. Both usage lines gain `[--no-wait]` after `[--no-sync]`, and the comment headers in the two command files gain it too.

A test should check three things. First, the help for `convert` and `merge` lists `--no-wait` with this description, and `info` does not. Second, both usage strings contain `[--no-wait]` in that position. Third, `--no-wait` given after `--` is treated as a file name and not as an option, which matches how the parsers handle `--no-sync`.